The print preview still works like a slide show, not like a document reader. Scrolling does not run from one page into the next with the pages one under the other, holding Ctrl and turning the wheel does not zoom, and there is no strip of page thumbnails for jumping around a long report. These are what users expect from any document viewer, and on reports of hundreds or thousands of pages their absence makes finding a page slow. The wanted behaviour is this. The wheel scrolls smoothly through stacked pages, and the page box and status line follow the page that fills most of the view. Ctrl+wheel zooms in steps and keeps the point under the cursor where it is, within sensible limits, and the zoom list shows a matching entry when there is one. A thumbnail strip shows every page, opens a page when one is clicked, marks the current page, and stays fast on very long reports.

The preview tests cover the page box keys, the zoom list, the menu shortcuts, Esc stopping production and report errors reaching the exception handler. Three helpers sit at the top of this file: ListReport, which builds a report of fifty rows to a page, preview, which runs a scenario in place of the modal loop, and waitFinished. The thumbnail strip will probably want tests of its own outside this window, so I am moving these helpers into a shared fixture header. Here they become an include and the local copies go, and the ScriptedDialogs and layout-loader includes go with them.

For continuous scrolling the viewer lays the pages out one under the other with a visible gap between them. The current page is then no longer "the one shown". It is the page that covers the most of the viewport. The test turns the wheel one notch at a time and checks that more than one notch is needed to leave page 1. When the page number reaches 2, page 2's visible height must be greater than page 1's. The page box, the status text "Página 2 de 10" and the strip's selected row must all agree. To check drawing where two pages meet, I scroll so that page 7's top sits half a viewport down. That should make page 6 current and put white paper above the middle, a non-white gap a little below it, and white paper again further down. The tests need the viewer to expose viewportRect, pageScrollTop and spotAt for this.

For Ctrl+wheel I could step through the items of the zoom list. That gives uneven jumps, though, and the list has nothing above its highest entry. I would rather multiply by 1.25 per notch and divide by it going back, truncating: 100 goes to 125 or 80, and two notches from 100 give 156. The result is clamped to 10 and 400. When the new percentage equals a listed one, such as 80 to 100, the combo selects "100%". Otherwise its text is empty. pixelsPerMm has to match the percentage times logicalDpiX over 25.4 exactly.

The harder part is anchoring. The page spot under the cursor must stay there to within one pixel at the coarser of the two zooms, and the current page must stay 3. Vertically this always holds. Horizontally it holds only when the page is wider than the viewport both before and after, so the test data carries a "wide" flag. A narrow page is centred and has no horizontal scroll range to use.

For the strip, each page gets one row whose text is its page number, "6" for the sixth. Its picture is 100 pixels wide: white in the middle, with dark text somewhere in the top quarter. Clicking a thumbnail goes to its page and updates the page box, and the first-page button moves the selection back to row 0. Drawing every thumbnail as pages arrive would be too costly at 2,000 pages. So thumbnails are drawn only when they are painted, and the strip keeps a count that tests can read.

The lazy-drawing test lets production reach 200 pages, grabs the strip and works out how many rows are in view. It allows one extra row for a partly visible thumbnail. It then closes the window while production is still running, which also exercises stopping production on close. The wheel helper sends a QWheelEvent straight to the viewport so that the Ctrl modifier and the cursor position are exact.